A comment about creating the database file with owner-only access before SQLite opens it sits above logConnectFailure instead of above createPrivateFile. That misleads readers about what each function does. The comment should describe the function it belongs to.

Right now the two-line comment about creating the file with owner-only access sits directly above a second comment block. That second block explains how a failed database connection is reported, to syslog and to standard error. Together they read as one description of logConnectFailure, which only formats and prints a message. The comment actually belongs to createPrivateFile, the function that calls open with O_CREAT, O_NOFOLLOW and mode 0600. That function has no comment of its own, probably because logConnectFailure was later inserted between the comment and its function.

The fix is to move the comment, unchanged, so it sits directly above createPrivateFile. I am not rewording it. Its text is still accurate about 0600 and about creating the file before SQLite opens it. This is comment-only, so behaviour does not change and nothing else needs updating or testing. The line-wrapping in the other file is separate formatting work.